Drawing many small marker figures on a canvas (scatter-style plots with thousands of points) spends more time than it should in the fast path that writes each mark's pixel mask straight into the image. For every row of every mark it asks the canvas again for the scan line and checks the row against the canvas height, and it looks the canvas size up again after the caller already did. The fast path should be lean per row, with the same pixels and the same clipping at all four canvas edges as today.

Today `DrawFast` checks that the figure lies within `kFigureReach` of the canvas, using `c.Width()` and `c.Height()`, and then calls `WriteMask`. `WriteMask` reads the size from the canvas again, works out the bit window `keep` that clips columns to 0..w-1, and then loops over every row of the mask. Each row gets its own bounds test against `h`, its own `ScanLine(yy)` call, and a pointer formed as `ScanLine(yy) + xr` that is indexed backwards by the bit position. The horizontal clipping is computed once. The vertical clipping is redone per row, and the scan line lookup is repeated, inside the innermost loop that runs for every mark.

I will pass `w` and `h` from `DrawFast` into `WriteMask`, since the caller already has them. I will also compute the valid row range once: `r0 = max(0, -(y + mask.top))` and `r1 = min(mask.rows, h - (y + mask.top))`, returning early when the range is empty. I fetch one scan line for the first visible row and step between rows with a stride in pixels. That stride needs an accessor on the canvas, derived from `bytesPerLine() / 4` of the underlying image. I read it from the image and do not assume it equals the width, because row padding is the image's business. Keeping a `ScanLine` call per row would be simpler, but that repeated call is exactly what this work is meant to drop. I index the row as `line[xr - countr_zero(bits)]`, so a pointer is only formed to a pixel that is actually written, never to `xr` itself, which can lie past the right edge. The `do/while` plus the explicit empty check folds into a plain `for` over the set bits. The row offset `(r - r0) * stride` is computed in `std::ptrdiff_t`, which is why `<cstddef>` comes in.

On edge cases, the function's comment relies on callers keeping the mask box within a few pixels of the canvas, so `y + mask.top` and `h - (y + mask.top)` cannot overflow. The `kFigureReach` test in `DrawFast` still enforces that. A mark entirely above or below the canvas now returns before any scan line is requested. The stride is only valid until the next resize, the same lifetime the existing `ScanLine` comment gives. Any other callers of `WriteMask` probably need updating for the new signature, and that still needs a look.

A test should compare pixels before and after for marks clipped at each of the four edges and at the corners. It should also cover marks just outside the canvas, which must write nothing, and masks whose rows are partly empty. A canvas whose width is odd or small would check the stride-based row stepping.